The editor always starts with an empty project. A project path passed on the command line is ignored, so opening a file from a shell or file manager does nothing useful. The app should open the given project at launch. If that fails, it should exit with an error status rather than showing an empty window.

Right now main wires `state.fso` to the file-system object by hand and formats `state.buildNo` from `YW_REVISION`. It then builds a `MainWindow`, parents the prompts to it, calls `window.load(QString())` and shows it. The command-line arguments are never read. Loading always gets an empty path, and there is no place where a failed open can stop the launch. Rather than grow that sequence inside main, I want a small start-up object that takes state, fso, settings and prompts. It should own the window, do the wiring and the load, and return success or failure. That makes the open path testable without a real event loop. A separate helper pulls the project path out of `QApplication::arguments()`.

main then returns 1 when the run fails. Prompts are parented to the window the start-up object exposes. The fso assignment and build number probably move into the start-up code and still need a check there. Edge cases include no argument (which should behave as today), an unreadable path, and extra Qt flags in the arguments. Tests should cover argument parsing and the failure return for a bad project.